Start-up feels slow because the board painter renders the digit and candidate glyphs, and searches for the font sizes they need, as soon as it is constructed. The first screen is an empty board that draws no digits at all, so this work only delays the first frame. Please defer glyph preparation until a digit or candidate is first drawn, and make the font-size search itself cheaper. Painted output must stay exactly as it is: same glyphs, same tints, and an invalid digit must still leave the surface untouched.

Right now the BoardPainter constructor does everything up front. It builds the static layer, the picker picture and the streak mark. It also builds digits_ and candidates_ from boardFontForCellHeight(kDigitHeight) and boardFontForCellHeight(kCandidateHeight), and then four tints from the palette colours. boardFontForCellHeight tries every pixel size from 1 to 2 * cellHeight + 2 and loads a font engine for each, which costs about a millisecond. That is the expensive part of construction. DrawBoard on an empty grid never needs any of it.

I will move the six glyph members into a private GlyphSet struct, constructed from the Palette. The painter will hold it through a mutable std::unique_ptr<const GlyphSet> and build it on first request from a const glyphs() accessor. The Draw and paint methods are const, so the pointer has to be mutable. The set itself stays const once built. I prefer grouping over making each member lazily optional: the tints depend on the DigitGlyphs they come from, and one null check is simpler than six. Keeping the set behind a pointer also means the tint addresses passed down to blendTile stay stable, because nothing resets the pointer once it is set.

Every use site has to go through the accessor: digitAt, candidateAt, candidatesAt, DrawDigit, DrawCandidate and PaintCells. In DrawDigit and PaintCells I will take one reference to the set and reuse it rather than calling glyphs() repeatedly in the loops. The early return in DrawDigit for a digit outside 1 to 9 runs before any glyph access, so a rejected digit still leaves the surface unconverted and does not trigger the font work. DrawCandidate evaluates &glyphs().candidateTint as an argument before candidateAt checks the digit. For an invalid digit with the candidate colour, that builds the set needlessly but changes no pixels. The header comment should explain why the glyphs wait for the first digit.

There are side effects to check. A unique_ptr member makes BoardPainter move-only, so I need to confirm nothing copies a painter. The lazy build is not synchronised. I believe painting happens on one thread, but that still needs a look. palette_ is declared first and is fully set up before any draw call, so reading it from glyphs() later is fine.

Separately, in boardFontForCellHeight I will narrow the search. One measurement at 100 px gives a guess for the size in proportion to cellHeight. The guess is clamped to between 1 and the old upper bound, and only sizes within 3 of it are tried. Ascent plus descent grows nearly linearly with size, so the true best should fall inside that window. The tie-breaking loop stays the same, so the chosen size should match the full scan for the heights we use.

Tests should check that DrawDigit, DrawCandidate and PaintCells output is identical pixel for pixel before and after. They should confirm DrawBoard works on an empty grid, and that an out-of-range digit still leaves the surface format untouched. For boardFontForCellHeight, a test should compare the narrowed result with a brute-force scan over 1 to 2 * cellHeight + 2 for kDigitHeight, kCandidateHeight and a few other heights.